The upper-case T test in TLetterRSTTests spends effort on checks that rarely decide the outcome before the ones that usually reject a glyph. Most non-T glyphs should be turned away sooner, without changing which glyphs are accepted as T.

Today UpperT first needs a solid bar near the top. It then asks, in one condition, for ink on the middle row within Wm and for ink near the bar's left end (columns up to W/3, rows up to H8). Only after that does it check the paper on both sides of the stem below the middle. That paper check is what turns most glyphs away, so glyphs it rejects pay for the left-end probe first. I split the combined condition: keep the middle-row ink test where it is, move the left-end test after the paper checks, and leave a comment saying why.

Every step is an early return joined by "and", so the order does not change the answer as long as inkIn has no side effects. That is probably true, but I want to check it. The barWidth loop and everything after it stay the same. A test should run a set of glyphs, some T and some not, and check that the accept/reject result for each one is the same before and after the reorder.